The facts about each of the six experiment parameters (the two masses, the two radii, the rail height and the slope length) are spread across several places. The form hard-codes each scroll bar's numbers and label names. The accessibility code keeps its own spoken names, units and which bars count from the other end. The command-line tool spells out the speed words by hand. These copies can drift apart without anyone noticing. Each parameter and speed should be described once, and everything else should follow from that. A test should prove that the form's bars and labels still match.

Right now MainForm builds each ScrollBar from a literal list of numbers, for example T2mScroll with 10, 50, 10, 10, 10 and Hscroll as a VScrollBar with 10, 40, 10, 10, 40. The value labels are plain named Controls. Separately, shownParameters lists each bar with its label, a spoken name such as "レールの高さ", a unit, and a fromOtherEnd flag that is true only for height and length. The speed names sit in a local kSpeedNames array, and parseSpeeds compares against "fast", "medium" and "slow" literally. Nothing ties these together, so changing a range or a unit in one place quietly breaks another.

I'm moving the parameters into one table, kParameters, and the speeds into kSpeeds. The form builds its bars and labels from the table through parameterScrollBar and parameterLabel, and it exposes parameterBar and valueLabel keyed by ParameterId. The accessibility code then reads spokenName, unit and countedFromOtherEnd from the table. The CLI builds its accepted-words message and its lookup from kSpeeds. I prefer this to keeping the per-file lists and adding cross-checks, because cross-checks would still leave three copies to edit. Indexing shownParameters by the id also removes the magic p[0]…p[5] positions in sceneText.

The test has to pin the table against the form for every parameter. It should check the bar name, kind and small change, and the label name. The label should show the default at start-up, and the accessible name should be the spoken name plus the unit in parentheses. The reversed bars are the awkward edge case. Scrolling to the bar's minimum should put the label at the parameter's maximum when countedFromOtherEnd holds, and at its minimum otherwise. The accessible range should still report the parameter's own minimum and maximum. For the speeds, only the default speed's option should start selected, and each option should be named from the table.